The command registry type in the emulated reader is named as though it were a specification. It is really a row in a family's command table, holding code, name, handler and frame rule. It should be renamed across the header, the implementation, the family tables, the comments and the tests so the name says what it is. Behaviour must not change.

Today each family declares a constexpr array of CommandSpec rows {code, name, handler, frame rule}. CommandTable::add stores a pointer to each row in a 256-slot array indexed by code, and aborts with a message if a code is registered twice. Firmware::process looks the row up with find and takes the frame rule from it, falling back to a default FrameRule when no row matches. The word "spec" fits this poorly: the object is one entry in the table, and the family guide comment already describes it as a table of rows. I am renaming it to CommandEntry rather than adding an alias, so only one name remains.

This is a pure rename. I also rename the member m_specs, the parameters and the locals to match. The things that must stay untouched are the duplicate-code abort, the error text, the unknown-command reply, and the pointer identity that find returns. The family tables, the guide comment and the commandTable test all need the new name. The existing test should still pass once its names are updated. It checks that find returns the address of the added row.